Two passes of the converter each build their own 256-entry table of "special" bytes with the same hand-written constexpr lambda. That duplicated boilerplate should become one shared way to declare such a byte set, so each pass states only which bytes it treats specially.

In this file kInlineSpecial is built by an immediately invoked constexpr lambda. It fills a std::array<bool, 256> from the characters backslash, backtick, dollar, brace, brackets, angle bracket and bar, and isInlineSpecial looks a char up in it so that runs of ordinary text get copied at once. The typographic pass builds kTypographic in exactly the same way. I'll add a constexpr byteSet(std::string_view) to the shared text helpers header. It returns the array, and each table becomes a one-line call. This file then no longer needs <array> directly, because the header supplies it. I prefer this to a generic template or std::bitset because callers already index a bool array and the result stays usable in constant expressions.

The cast to unsigned char inside the helper has to stay. Otherwise bytes of 0x80 or higher would index out of range. Each table should come out exactly the same as before. A test should check that every listed byte is set, that a neighbouring byte is not, and that a high byte can be looked up safely.